The nine-band equaliser test that holds Nineband against the plain section-after-section formulation only exercises Apply, so it checks whichever lane width the build and processor pick and nothing else. The wavefront is meant to run on four- or eight-wide vectors depending on the processor, as well as on a portable fallback. Each of those has to stay bit-identical to the plain cascade, states included, or two machines will give different audio. I want this test to cover every lane width the running processor supports, plus the Apply route, so that a divergence in any one of them is caught.

Today the bit-identity test loops over the two sample rates. For each one it builds a Nineband and a static PlainNineband with the matching sos and gain tables. It then feeds both blocks of assorted lengths, from 1 up to 8192, over six rounds. The weights change every block, round 3 pins the outer weights to 1.0, and the level drops from loud to 1e-8 to silence. Every output sample is compared bit for bit, and at the end every band state is checked against the plain one and against exact zero. The only entry it calls is eq.Apply, so it tests just the kernel Apply happens to choose on this machine.

That matters now because the wavefront gains an eight-lane path beside the four-lane one and the portable one. The header comment on Nineband says ApplyWith runs the filter on a chosen LaneKernel and that the result is bit-identical on all of them. If the test only goes through Apply, then on an AVX2 machine the vector4 and portable kernels are never held against the plain cascade. Without AVX2 the eight-wide one is never run, which is unavoidable there. The padding and lane masking differ per width, so each width needs its own check. The SosPipeline tests are already being rewritten the same way: they loop over the available kernels and call ApplyWith through a small adaptor. I want Nineband covered just as fully.

I could write a separate test per kernel, but that would copy this long body three or four times. Instead I wrap the existing body in an outer loop over a small table of routes. Each route has a name, a flag for "widest", and a LaneKernel. The first route is Apply, marked widest, because Apply is the production entry and should stay tested directly rather than only through ApplyWith. After it come portable, vector4 and vector8. Inside the loop, a non-widest route is skipped when LaneKernels::available says the processor lacks that kernel. The widest route always runs. SCOPED_TRACE with the route name tells a failure which path broke, and the existing stream message already names rate, round, length and sample.

Several details need care. Everything that differs per route has to be reset. The Nineband is constructed inside the loop. The static PlainNineband is reassigned to a fresh value, and the random generator is reseeded from the rate, so every route sees the same inputs and the comparisons are like for like. The skip is a plain continue rather than a failure, because a missing kernel is a property of the machine, not a bug. Per the header, ApplyWith falls back to the widest kernel when asked for an unavailable one. Even so, calling it for an unavailable kernel would just repeat the Apply route under a misleading name, so skipping is the clearer choice.

No changes are needed to the inner body apart from indentation and the choice of call. Apply is used for the widest route, and ApplyWith with the route's kernel for the others. The plain reference, the weight draws, the levels and the final state checks all stay as they are. I also extend the comment above the test so it says the check runs on every lane width and through Apply.

What the test pins down is therefore unchanged in substance but wider in scope. For every kernel this processor can run, and for the default entry, every output sample must match the plain cascade bit for bit across block sizes and weight changes. That includes the flush of tiny values, and the silent stretch must drive all eighteen state pairs to exact zero.